The word "story" means two things in the engine, and that is confusing. The .doc reader has its own `StoryKind` enum for the CP stretches laid end to end in the binary: main text, footnotes, headers, macros, comments, endnotes, text boxes and header text boxes. Meanwhile the Word operations pick a story (main, header, footer or text box) through a separate kind enum in `docx::StoryChoice`, and the office backend has yet another `Story` enum. I want one shared notion of story kind across the engines, and the .doc stretches named so they no longer clash with it.

The .doc code declares an enum `StoryKind` with values from Main through HeaderTextBoxes. `storySpan` works out a span by adding up the `FibLong` lengths (CcpText, CcpFtn, and so on) of every earlier kind, so the enum order must match the order those stretches follow one another in the text. `textBoxSpans` uses the span for TextBoxes, and `WordBinary::read` rejects a file whose piece table ends before the span for HeaderTextBoxes ends. These are not the stories a user picks. They are the binary's subdocuments. A shared `word::StoryKind` (Main, Header, Footer, TextBox) is being brought in for the editing side, so keeping the old name here would shadow or clash with it.

I'm renaming the .doc concept rather than qualifying names everywhere. It becomes `SubDocument` with `subDocumentSpan`, and the private helper becomes `subDocumentLength`. The values, their order and the summing stay exactly as they are, so the spans themselves do not change. I'm also updating the header comment to say that the order is the order in which the subdocuments follow one another, because the summing loop depends on it.

Beyond this file, the declaration in the header changes with it. `DocDocument::storySpans` moves to switching on `word::StoryKind`, with Header and Footer sharing a case and building the filter through `story.headerFooter()`. `StoryChoice` drops its nested enum and its filter member, and takes a kind plus a type string instead. The DOCX editable, the office `SelectionState`, the seek-view mapping, the fuzzer and the tests also switch to `word::StoryKind`. Any other callers of `storySpan` or `StoryKind` in the .doc code still need a look. The existing tests are what should show the behaviour is unchanged: header/footer size rules, the text box story, and the fuzzer run.